When a bitmap export has nothing to draw, the user only sees "Error: Nothing to draw", whatever the cause: an empty drawing, corners that are not numbers, or coordinates too far from the origin for 32-bit floats. A drawing far from its origin can also export with lines quietly misplaced by several pixels. The user should be told which cause applies, and should be warned after saving when lines in the picture may be off.

Right now PlanView returns a plain bool, so when it fails RasteriseSection can only fail with the single kNothingToDraw message. Inside PlanView there are already two separate exits, but not one for each cause. The first Extent check rejects non-finite or out-of-order corners, and also corners on one point. The second check rejects a window that overflows or whose edges floats cannot part. I'll have PlanView return a ViewProblem instead, with a message for each kind. Corners on one point get their own answer, and the message should say that this includes corners that only fall together as floats. PlanView should also record the float spacing at the window's largest coordinate, in pixels, as view.floatStep.

This header needs two changes. RasteriseSection gets an optional floatStep out-parameter, defaulting to null, so any other callers stay unaffected. DrawPictureFor gets a std::string notice, cleared first and set when floatStep exceeds 1. Saving happens after DrawPictureFor, and that status line would overwrite anything written earlier. So DrawPictureFor hands the text back and the caller shows it once the picture is saved. Every DrawPictureFor call site needs updating to receive the notice. Tests should pin the problem kind for each bad rectangle, including a far-off pair a quarter apart that collapses to one float. They should also check that ordinary cases report a floatStep below 1.